The figure step is not crash-proof. Gnuplot writes effort.png straight under its final name. If gnuplot dies, is killed, or the machine stops partway, the folder can hold a cut or empty effort.png that looks like the real figure, and any earlier good figure is already lost. The only check is that the file is not empty, so a truncated PNG passes. I want effort.png to appear only when gnuplot has finished a complete image, flushed to disk like the study's other files. The figure should also be drawn from the study's totals rather than from every execution.

Today `FigureScript` builds effort.gp with a fixed `set output 'effort.png'`. `DrawFigure` forks, changes into the folder and runs `gnuplot -d` on `FIGURE_SCRIPT_FILE`. Afterwards it treats any figure file with a non-zero size as success. So gnuplot writes its output in place, and effort.png exists under its real name while it is still being drawn. A failure halfway leaves a partial PNG that nothing flags, because a truncated PNG is still larger than zero bytes. An earlier complete figure is overwritten before the new one is whole.

I want the figure handled like the other durable files. Gnuplot should draw to a temporary name. I then check the result, fsync it and `renameat` it onto effort.png, and finally sync the folder. That calls for an output parameter on `FigureScript`. I can't simply point effort.gp itself at the temporary name, because effort.gp is the script the user reruns by hand, and its header tells them so. It has to keep drawing effort.png, so the caller writing it probably passes `FIGURE_FILE`. Gnuplot instead runs a separate hidden copy, `.effort-drawing.gp`, whose output is `TemporaryName(FIGURE_FILE)`. I write that copy with `ReplaceFile` and delete it afterwards. A crash may leave it behind, which does no harm.

For the check, reading the whole temporary file and testing `IsCompletePng` is more useful than testing its size. The test is that the file starts with the eight-byte PNG signature and ends with the twelve-byte IEND chunk: a zero length, the type and its fixed CRC. A file cut anywhere before the end fails this, and so does an empty one. The test does not validate every chunk, but gnuplot writes IEND last, so its presence is a fair sign the write finished. I keep the fork/exec part in a `RunGnuplot` helper in the anonymous namespace so `DrawFigure` reads as one sequence: open the folder, write the drawing script, draw, check, flush, rename, clean up and sync.

Edge cases. Every path after the drawing script is written goes through `cleanUp`, which unlinks both the temporary PNG and the script by folder handle. A failed run therefore leaves no stray files, and the old effort.png stays untouched. If opening the folder or writing the script fails, I return before anything has been created. For the flush-and-rename step, `errno` has to be read right after whichever of `openat`, `fsync` or `renameat` failed, and I pass it to `FileError`. The error texts lose their tail "; the CSV files and the summary are written". Whoever calls `DrawFigure` still needs a look to decide whether that wording should be added there.

The move from `Study` to `StudyTotals` runs through the other files: merging and reading now produce totals and seed ranges instead of a vector of executions. So `FigureScript` takes `RunCount(totals)` and `CumulativeSuccesses(totals)`, and the execution count becomes `totals.Executions` as an `int64_t`. The "1 execution" versus "N executions" choice still compares against 1. `DrawFigure` also needs the totals now, because it writes the script itself. Its declaration in figure.h and every call site must change, and I include durable_files.h for `OpenFolderAt`, `ReplaceFile`, `FileError` and `SyncFolder`.

Tests should pin down `IsCompletePng`. It should reject an empty string, a bare signature, a PNG cut before IEND and a wrong signature, and accept the smallest buffer that is a signature followed by IEND. `FigureScript` should be checked to emit the given output name in its `set output` line and the execution count and plural from the totals. Where gnuplot is available, a `DrawFigure` test can confirm that effort.png appears and that neither the temporary PNG nor the drawing script remains.